Several GTK backend test files each carry their own copy of the same X test plumbing. Each has a helper to get the Xlib display, synthetic pointer, button and key events through XTest, a PumpUntil message loop, a Mapped check, and the Initialise-then-Current startup. The copies have already drifted apart: one pumps with Sleep and a 5000 ms limit, another waits on WaitForInput with 4000 ms. Fixing or extending input simulation means editing every file. The tests should share one common set of helpers so they behave the same way and stay easy to maintain.

In the popup-grab test, the fixture starts the GTK backend by hand with Initialise(Backend::Gtk) and then GtkWindowSystem::Current(), and skips when there is no display. It defines a file-local XDisplay(). As members it has Mapped, PumpUntil (a 4000 ms default that drains PeekMessage/Dispatch and then calls m_system->WaitForInput), ClickAt, and Tap, the last two built on XTestFake* calls. TearDown releases buttons 1 to 3 by hand. The native-window, popup-menu and backend tests each carry close copies of this code. The menu test's PumpUntil already differs, since it uses GetTickCount and Sleep(5). So the problem is duplication, and the copies are drifting.

I'm moving all of this into a shared support header, tests/support/x_input.h, in a testing_support namespace. It will hold XDisplay, PointerTo, Button, Click/ClickAt, Tap, Key, ReleaseButtons, ReleaseModifiers, PumpUntil, PumpFor, Mapped and StartGtkBackend. The other files show these names are in use. In this file I'll bring the ones it needs in with using-declarations, so call sites such as PumpUntil([&]{ return Mapped(popup); }) and ClickAt(x, y) read as before. One option would be a shared base fixture for everything. The menu test moves onto a GtkHostTest base, but the popup-grab test has its own RecordingProc and window-class setup. Plain free functions fit it better, and it stays a ::testing::Test.

There are a few edge cases. The members I'm removing used m_system. The shared PumpUntil and Mapped must find the window system themselves, probably through GtkWindowSystem::Current(), and Mapped must cope with a null system or an unknown HWND. StartGtkBackend must return nullptr when there is no X display so that GTEST_SKIP still fires. TearDown calls ReleaseButtons only when m_system is set, as today, and the shared version has to keep releasing buttons 1 to 3 and flushing. Otherwise a grab test that fails mid-press leaves a button held down for the next test. I still need to check that the 4000 ms default and the WaitForInput-based wait are kept or sensibly unified in the shared PumpUntil. This test relies on the WaitForInput wait.

For includes, <functional> and XTest.h go away here. The Xlib and gdkx includes stay last, because XDisplay is still named and the Xlib macros still clash with C++ names. Tap takes a KeySym, so the keysym definitions must still reach this file. The native-window test adds <X11/keysym.h> explicitly, so I should check whether this file gets them through Xlib.h. The new header also has to be placed in the test build's include path and linked against XTest.

No new test is needed. The existing popup-grab, native-window, menu and backend suites are the check. They should pass or skip exactly as before, with no button left pressed between cases.